The end-to-end test for a controller that accepts every connection and then never reads is flaky. It assumes the program gives up after exactly three connections. But the first connection does read the answer that proves the link, and whether that read counts in that connection's window depends on when the controller's kernel reports it. So the stop can legitimately come at the third or at the fourth connection. The test should accept either outcome while still checking the same things: the operator gets one error dialog, it comes no earlier than the third connection, and no further connection is attempted afterward.

Right now the test handles the first connection separately and then runs a fixed loop for connections 2 and 3. On each of those it accepts a new peer, writes cards until the reset, and closes the socket. After the loop it waits up to 5000 ms for the "A catraca não leu nenhuma resposta em 3 conexões seguidas…" dialog. It then checks that no other connection arrives within 3000 ms and that the ErroPadrao count went up by exactly one.

That assumes the program counts the first connection as one where nothing was read. It is not: the controller read the answer that proved the link. If the program's window sees that read, the first connection does not count as unread, and the three-in-a-row stop only happens after the fourth connection. In that case the fixed loop ends early and the later checks fail. This is a timing question in the kernel, not something the program decides, so the test has to tolerate both outcomes.

My plan is to loop while conexao is below 4 and the ErroPadrao count still equals the starting value erros. Each pass accepts a connection, fills it until the reset, closes it, and then briefly waits for the stop dialog. Before the third connection that wait is zero; from the third on it lasts up to 3000 ms, so the program has time to report before the test serves another connection. I keep the dialog text in one local string so the loop and the final assertion use the same text.

Edge cases: if the stop comes before the third connection, the new EXPECT_GE(conexao, 3) check catches it. If it never comes, the loop ends after the fourth connection and the final 5000 ms wait fails. The existing checks stay as they are: no further connection within 3000 ms and exactly one new ErroPadrao. I also rewrite the comment above the test to explain the "third or fourth" window, so a reader does not take the variable count for slack.